Bitmaps and image lists keep only their dimensions, bit depth and image count, so a rendering backend cannot draw the actual pictures. Grid and list cells that refer to images show nothing. The bitmap and image-list wrappers should keep the image data they were loaded from, so that a backend can draw those images.

Right now CBitmap::LoadBitmap reads the resource bytes, parses the size and bit depth with bmpInfo, and then discards the bytes. CImageList records only cx, cy, the mask colour and a count, where the count comes from strip width divided by cx. A backend therefore has metadata but no pixels. The simplest fix is for CBitmap to keep the BMP file bytes it loaded, as a std::string exposed through a const accessor. CImageList then keeps one entry per strip, in insertion order. An image index maps across the strips, each strip contributing width / cx images. This matches how m_count is already computed. Decoding up front is not worth it, because the backend decides how to draw. The grid state probably gets a matching structure that holds cx, cy, mask and the bitmaps.

Every lifecycle path has to stay consistent. DeleteObject clears the bytes. Both Create overloads and DeleteImageList reset the strips. Add appends a strip. A test should load a strip, add a second one, and check that strips() holds both in order and that deletion empties it.